Moving an item to the Trash currently moves whatever sits under that name when the rename runs. It may not be the item that was checked and approved: the entry can be replaced in between, especially while the trash record is being written and synced. A folder can also gain a mounted file system after the guard looked, and it would then be carried into the Trash with that mount inside. Only the exact approved file should be trashed, and never with a mount inside it. If either condition turns up, the item should go back where it was, leave no stray record, and produce an error that says why.

Today `move` does one `fstatat` on the entry and uses the result for mode checks. It then works out the mount and the trash folder, publishes a record under a candidate name, and calls `renameat2` with `RENAME_NOREPLACE`. On success it keeps the record and returns the path under `files/`. Nothing ties the entry being renamed to the one the caller approved. The approved item carries an identity, but that identity never reaches this code. The gap between the first look and the rename is also not small, because publishing the record involves a sync.

I will give both `moveToTrash(int, ...)` and `move` an optional `FileIdentity expected`. When it is absent, I fall back to the identity from the first `fstatat`, so the path-based overload and any other callers still work with that first look as the reference. The header needs the new parameter, probably with a default, and I should check how the path overload forwards. The cleaning side should pass `item.identity` through, and the kept-entries action should forward its own `expected`. Those callers live in another file and will change with this. If the first stat does not match the expected identity, I refuse at once with a clear message.

The race can't be closed completely before the rename, because no rename variant checks the inode it moves. So I take two steps. First, I check again right after `record.publish` succeeds, since that is where the slow part ends. If the entry changed, I withdraw the record and throw. Second, I check after the rename. I stat what actually landed in `files/` and compare its device and inode with the expected identity. A rename within one file system keeps both, so a mismatch means something else was moved. If the arrival is a folder, I read the current mount table and ask whether any mount point lies at or below the real path of the destination. A mount can be created after the guard's check, and this is the last point where it can be caught. If the mount table can't be read, I treat that as a reason to undo rather than assume nothing is mounted.

Undoing means renaming back into the parent under the original name, again with `RENAME_NOREPLACE`, so nothing that has since taken that name gets overwritten. If the put-back succeeds, the record is withdrawn. If it fails, the item is still in the Trash, and the record must be kept so the entry stays listable and restorable. The error then reports the reason, plus either "it was put back" or the errno text for the failed put-back. The message reads errno only after the record has been withdrawn or kept, without capturing it right after the rename back.

I will keep the identity test and the mount test in small helpers in the anonymous namespace. That keeps the loop readable and lets the post-arrival check return either a reason string or nothing. The destination path is built once and reused for the return value. Resolving it needs `realPath`, so the header that provides it has to be included.

A test should pin down two things. First, passing the identity of a different file, such as a sibling folder, must throw, leave the checked file where it was, and leave zero records. Second, when running as root, a tmpfs mounted inside a folder must cause a refusal whose message contains "mounted inside it; it was put back". The folder's contents must still be in place and there must be no records.